The 2048-byte data sector and the 2352-byte raw sector sizes are written out separately across the GUI, search, burning, CUE and VCD code. These are literals in some places and local constants in others. Each size should be defined once and shared, so the copies cannot drift apart and readers see one meaning.

In this file, TotalsOf takes its sector unit from the first node's image when there is one. When there is no node, no first node or no image, it falls back to a literal 2048. The same fallback appears in the text search. The burn paths divide by kBurnSector, the CUE form keeps its own kRawSector of 2352, and the VCD writer has its own kRaw and kPayload. Apart from kPayload, which is 2324, that is several spellings of two facts. I will add a small platform header, sector_geometry.h, with kSectorBytes and kRawSectorBytes. Every one of these places will include it rather than each module keeping its own copy, because these sizes belong to the disc format and not to any single module.

Here the change is only the fallback constant, and the behaviour stays the same: the image's SectorSize still wins when it is present. In the other files I still need to remove the local constants and check that no other file needs them. I also need to check that kSectorBytes is 2048 and kRawSectorBytes is 2352. A test should pin that TotalsOf on an empty selection or an imageless node still counts in 2048-byte units.